The meeting-state and transcript stream providers reach straight into the whole API port. That ties UI-facing streams to the full port surface and makes them hard to fake in tests. They should come through a narrow transcript-level service that depends only on the meetings and transcript ports. What consumers observe must stay the same.

Today meetingStateStreamProvider and transcriptStreamProvider each watch apiPortProvider and call observeMeetingState or observeTranscript directly on the ConferaApiPort. Every consumer of these streams therefore inherits a dependency on the entire port. Other areas already go through small services that hold only the sub-ports they need. MeetingService is one example: it can be built from a ConferaApiPort or from separate MeetingsPort, TranscriptPort and NotesPort. These two streams are the odd ones out.

I'll add a TranscriptService in the same shape. One constructor takes the full port, and another takes a MeetingsPort and a TranscriptPort separately. Its provider is built from apiPortProvider. The stream providers then watch that provider and forward to it. I'm not folding these into MeetingService, because that service deals in non-throwing Result calls rather than raw streams. The header comment on the stream providers needs updating to say the streams now go through the service. Tests should check that items from both underlying ports still reach the providers unchanged. They should also check that a rebuilt port propagates through the service.